When a WAV file's completion fails partway, for example on a full disk or a file-size limit, the header's RIFF and data sizes do not describe the audio that actually reached the disk. Readers that do not repair headers then cannot find it. Those size fields should cover exactly the whole blocks that were written, so the partial recording stays usable.

Today mmioGetInfo reports dwFlags, the buffer, the current position in lDiskOffset, and the handle. A caller cannot tell whether the buffer still holds unwritten bytes, or at what file offset those bytes begin. When a flush fails partway, the wave writer cannot learn how much of its data landed. So on a failed completion the header is left with whatever sizes it had, and they do not match the file's contents.

I want the MMIOINFO header to expose this. MMIO_DIRTY in dwFlags will mean the buffer holds bytes not yet in the file. A new lBufOffset will give the file offset of the buffer's first byte. The contract is that every byte written before lBufOffset is in the file. That only holds if a partial flush drops the bytes that did reach the file and moves bufStart forward. The I/O layer has to do that, and mmioGetInfo has to fill both fields. For memory handles I'll report 0.

FinishWaveFile can then take the smaller of its expected data end and lBufOffset. After closing, it reopens the file and rewrites the two existing size fields in place, rounded down to whole blocks. It does not rewrite the whole header, because that could need new space on a disk that is already full.

The tests should check four things on a failed sink: the data size is above zero, it is a multiple of the block alignment, the RIFF size equals DataOffset plus Data minus 8, and the data ends within the file.